The dialogs that name one account-set file (set default account set, restore from backup, and probably backup) each build the same label, choose button, path box and confirm/cancel buttons by hand. They also each wire up the file picker and read the path themselves. This duplication invites drift between them. The shared form and behaviour should live in one place, so each dialog states only its captions, file filter and what confirming does.

Today DataRestore derives from CopyDialog and ZT_select from QDialog. Each calls kv::MakePathControls, unpacks the result into its own Label1/Cmd_select/Txt_path/Cmd_sure/Cmd_exit members, and lays them out in its own QGridLayout. The two grids differ. Each dialog has its own chooseFile that calls kv::ChooseFileInto, and its restore or confirm reads the path through kv::PathInBox. ZT_select also makes Enter in the path box confirm and sets a placeholder. I want one base class, kv::AccountSetFileDialog, that takes the object name, a bundle of captions (title, label, choose, sure, exit, picker title, filter, optional placeholder) and an EnterInPath choice. It owns the widgets and the file dialog, and exposes setPathText, chosenPath and a virtual confirm. Moving everything into the base beats extending MakePathControls, because the wiring and member copies would otherwise stay duplicated.

DataRestore still needs whatever CopyDialog gave it. restore() keeps using copying() and inform(), so the new base probably has to provide those, or derive from CopyDialog; I need to check. Then MakePathControls and PathControls go from PathChoice.h. Tests should pin that Enter in the path box confirms for ZT_select but not for DataRestore. They should also pin that chosenPath trims blanks and resolves relative paths as PathInBox did, and that setBackupPath fills the box.